Yield counts are meant to leave runs made on a simulator out unless the user passes --include-simulated. The yield tests never exercise this: no simulated run exists in their data. The option handling for yield, report and failures should also read as one rule.

Today runQuery registers the simulated option in three places: alongside the report options, next to by for yield, and on its own for failures. It then sets filter.includeSimulated once for failures and overwrites it inside both the yield branch and the report branch. It works, but the rule of which commands accept the option is split across the function. I am gathering it into one condition covering failures, yield and report, both when registering the option and when reading it. I am dropping the per-branch assignments. A short comment records why runs and history do not take the option: their lists already name each run's line.

The test side matters more. writeYieldFixture gets a passing run for SN-8 on RunLine::Simulator. The existing yield rows must keep their expected numbers, which proves simulated runs stay out by default. A new row passing only --include-simulated expects "5 3 4 9", which pins that the option brings the simulated run back into the counts.